Every settings page repeats the same work by hand. It reads each plain setting into its control when the page is filled, and it writes the setting back when the user edits the control. The error-reporting machinery (the procedure trace, the guarded call and the report handed to the host) lives only in the page class, so other forms cannot share it. Its texts are hard-coded in more than one place.

An error raised while a page fills itself is not reported the way errors in other procedures are. It can also leave the page stuck in its loading state.

I want simple settings declared once per page and filled and stored automatically. I want error reporting shared and consistent, and fill errors reported under a single procedure name. The host should also get a last chance, before it closes a page, to let the page apply pending work.

At present SettingsPage keeps its own application_ pointer and lazily creates a ProcedureTrace. It has guarded(procedureName, body), which enters the trace, catches std::exception, unwinds and calls HandleError. HandleError fills the trace fields with literal strings ("Quenmarix", "Er is een fout opgetreden.") and the context "Instellingen - " plus Titel(), then calls ShowError on the host. With no host it rethrows. ReferenceApplication::HandleControlError repeats the same product and message literals. ShowError copies every trace field one by one into an ErrorReport. None of this can be reused by a form that is not a SettingsPage.

The fill has its own weak spot. setApplication calls Fill() outside any guard, so an exception in Fill escapes without a report. When guardsFill() is true, such an exception also leaves IsLoading set to true. Fill is also pure virtual, so every page hand-writes the mapping from settings to controls.

I'll move the trace, the guarded call, the error report and failCheck into a shared base that SettingsPage derives from. SettingsPage will pass it the component name, a callback for errorContext(), and the message text. The texts will go into one shared place: the product name, the message, and the page context prefix that errorContext now uses. The host pointer will move there as well, so app() and getApplication() read host(), which is set through setHost. ProcedureTrace will derive from ErrorReport, so ShowError can take the trace as a report reference instead of copying fields. That keeps the field list defined in one place. I'll drop the forward declarations of Settings and RuntimeError in the header, since it now includes Settings.h and Procedures.h.

For plain settings, a bindings member will connect controls to setting values through per-control adaptors (check box, text box and so on). It gets the page, lazy accessors for Setup() and the new GlobalSetup(), and a callback reading IsLoading. The accessors have to be lambdas: setup_ is assigned after construction, and the host may not be attached yet. Reading IsLoading through a callback lets the bindings stay quiet while the page fills itself. Fill becomes an ordinary virtual with an empty default. setApplication sets IsLoading from guardsFill(), then runs the bindings' fill and the page's own Fill in declared order, guarded under fillProcedure(), which defaults to "Fill_Screen". If the guard rethrows because there is no host, a catch-all clears IsLoading before rethrowing; the normal path clears it afterwards. Validation switches to the shared guarded form that takes only a body. I still need to check how that form names the procedure.

I'm choosing a shared base class over keeping the helpers on SettingsPage and duplicating them per form. Duplication would reproduce exactly the drift that the hard-coded strings already show. I'll also add a Terminate() hook that the host calls before destroying the page. Pages can use it to apply collected work while the host can still show messages. I need to find the host code and make sure it calls Terminate. I also need to check that existing pages still compile now that Fill is no longer pure, and that they use failCheck from the new base.

Tests should pin down several things. Bindings fill before the page's own Fill. IsLoading is true during the fill when guardsFill says so and false afterwards, including after a throw. A throw inside Fill reaches the host as a report under "Fill_Screen", with the shared product name, message and context prefix. Without a host, the error still propagates to the caller. ShowError records the same fields that the trace held, and HandleControlError uses the same texts.